The layout window code names the two image-writer pseudo-drives twice: once with its own layout-side aliases and once with the names the device layer already uses for them. Both spellings mean the same value, so readers must check that they agree. I want one name per image writer across the layout window and its tests, and no change in behaviour.

Today the layout code compares the destination reference against kCDImageWriterRef and kISOImageWriterRef. The layout header defines these as plain aliases of kBP_NativeImageWriter and kBP_ISOImageWriter. That header also defines isImageWriterRef and isRealDriveRef on top of the aliases. So in getDstImageFile, saveCDImagePanelDidEnd, setImageWriterPath, deviceListDidChange, LayoutUpdateDrive, updateDriveStatusField and BSupdateSpeed, the same two values go by two names, and one set only forwards to the other. I am dropping the aliases and comparing against the kBP_ constants directly. I am not keeping the aliases as the preferred names, because the device list already hands out its references under the kBP_ names.

The catch is that isImageWriterRef and isRealDriveRef are still called in getDstImageFile and deviceListDidChange. Removing them from the layout header means they must be defined elsewhere, probably next to the kBP_ constants; that still needs a look before this compiles. Every comparison keeps its shape, including the two-way choices where anything other than the native writer falls to the ISO path and the "wlt" or "iso" extension, so behaviour is the same. The tests need only the rename: the ChangeImage cases for both writers, the Documents-folder default, the ISO-only-in-data-window check and the burn tests. They already check that each writer keeps its own path and extension, and that still covers the behaviour.